The backup tests, their shared helpers and the backup-page benchmark each write rows into `clientes` with an upsert whose conflict target is the hardcoded string "id". That duplicates knowledge about how the clients table is keyed. If the key changes, all of these writes break or behave differently at once, which matters for backups and restores that depend on those rows. They should all follow the storage layer's own definition of the conflict key.

Every place in the backup tests that writes a client, whether a single renamed `Cliente` via `toDb(uid)`, a raw Json row, `clientRow(...)`, or the benchmark's bulk array, calls `upsert(..., "id")` on `clientes`. That literal is a guess at how the table is keyed. It probably matches today. But the storage code is what defines uniqueness for client rows, and the tests silently assume it. If rows come to be keyed by owner as well as id, these upserts would target the wrong constraint and fail, or hit the wrong row. The restore-over-the-same-clients and incremental tests would then be exercising something other than what the app does.

Rather than fix the string in each file, I'll include "storage/client_rows.h" and pass its `clientesConflictTarget`. That way the embedded and hosted backup page tests, the page test context, `seedThreeClients`, the keyring weekly fixtures and `bench_backup_page`'s `seed` all share one definition. I still need to check that the header exposes that name in a form `upsert` accepts here, and that nothing else in these suites upserts clients with a literal. The `eq("id", ...)` lookups are filters, not conflict targets, so they stay as they are. For a test, the existing incremental and overwrite cases should still pass. They pin down that an upsert with the shared target updates an existing client in place rather than adding a duplicate.